A host can set an on/off switch such as low cut, presence or power to any normalised value, for example 0.3 or 0.7. The parameter keeps only off or on, but the switch in the editor may not agree with what was kept. The next click then may not flip the switch. It should: after any host value, a click turns over the state the parameter actually holds.

The switches in the Velmor editor are two-state parameters. A host, through automation or a preset, can write any normalised value to them. From what the parameter keeps, 0.3, 0.4 and 0.2 come out as off and 0.7 comes out as on. The concern is that the switch widget probably bases its toggle on the raw value the host sent, not on the kept value. If so, a click computes its new state from a fraction, and the result can be the same state again instead of the opposite one. The fix belongs where the editor or widget learns about a host change: the switch has to read back what the parameter kept before it draws or toggles. I still need to look at that path to see where the raw value gets through.

The test needs to pin down both halves: the kept value right after the host set, and the flipped value after one full click (PointerDown then PointerUp). I want low cut tested in both directions (0.3 becomes off then on, 0.7 becomes on then off) so rounding toward either end is covered, plus presence and power. Power overlaps presence on screen, so I find each control's click point by scanning for the topmost control whose ParamIndex matches, as the existing overlap test requires. Exact float comparison is fine because the expected values are only 0 and 1.